In the element value list, an element whose first number part is larger than 16 bits comes out wrong. An element stored with E_Number1 = 70000 shows as "4464.0.0.0" when it should show "70000.0.0.0". Element numbers must appear exactly as stored, or rows get mislabelled.

70000 minus 65536 is 4464. So wherever the element value list reads E_Number1 and builds the dotted number, it probably narrows the value to a 16-bit type, or reads it into one, before formatting. Small numbers pass through unchanged, which is why the existing tests never caught this. The repair belongs in the code that reads the four number columns and formats them. It should carry them at full width from the database to the string. Patching only the display step would leave the truncated value still flowing through sorting or comparison, if anything uses it. All four parts likely share the same narrow type, so I will widen all four, not just E_Number1.

The test inserts an element with E_Number1 = 70000 and the other parts zero. It then checks that its row reads "70000.0.0.0" followed by its label "Far". The failure message names the wrapped value 4464 so the cause is plain if it comes back. I also need to check whether other listings format element numbers through the same path, or their own copy of it.